When the session speaks UTF-8, a server folder whose name an older client wrote in Windows-1252 appears in the server tree browser. Changing into it, fetching, renaming or deleting it then fails, because the name goes back to the server in UTF-8 and no longer matches. The tree browser should handle such folders the way the main directory listing does, so that users can still open and manage them.

In TfrmServerTree::ListFolder I split the listing stream into lines, trim a trailing carriage return, skip empty lines and pass each line through STClient->DecodeLine. That gives readable text, but nothing records which names came in as legacy Windows-1252 bytes. Later commands from the tree therefore encode those names in UTF-8, and the server does not recognise them. The main listing path in ServerOperations::ReadServerDir now records each decoded line with ServerOperations::NoteListedName. That helper checks the raw line for bytes at or above 0x80, parses the entry name, and tells the client whether the line was a legacy one.

I call the same helper here rather than parse lines again in the tree, so both browsers fill the same legacyNames_ and utf8Names_ sets. EncodeCommand can then send a legacy name back in its original bytes. This needs the ServerOperations header. A test should list a folder whose name is Windows-1252 that is not valid UTF-8, then check that a CWD to that folder is encoded in Windows-1252 bytes. It should also check that when the same name is also listed in UTF-8, it goes out in UTF-8.